When the special printing tool (VEKEXPRN.EXE) runs from the spooler's main dialog, the dialog's job list should stay locked until the tool ends. Once the tool ends, its end code 32 should reach the main dialog and make its controls usable again. The end-to-end test does not check this today, so a dialog left locked, or released too early, would go unnoticed.

The integration test opens the special printing tool and checks that its combo shows the job's sheet name, "KINDS.DRW". It then clicks OK, waits for the tool window to close, and watches the trace for "VEKEXPRN.EXE exit code 0". Then it checks that the saved bytes are unchanged. That fits the new unit case, where exit code 0 of the special tool means the frame is not read back. The test says nothing about the main dialog's state. The unit test now pins down the mechanics: each of the dialog's own tools posts its own end code (31 for the paper tool, 32 for the special tool), and only handling that code clears tool_running and enables the list. I probably still need to confirm the special tool's launch path sends 32.

In the integration test I check, before clicking OK, that the job list is disabled. I address it as control 102 through a local constant, probably because the dialog's resource header is not visible to this test. After the exit trace appears, I do not check the list just once. The trace comes from the tool thread before the dialog has handled the posted code, so I poll with WaitForSeconds for up to 10 seconds until IsWindowEnabled reports the list as enabled again.